Texture names are remembered in a hidden function-local list that lives for the whole process and cannot be cleared, so one show's textures leak into the next and tests cannot start clean. Each show should own its own texture table, passed explicitly by callers.

Today AcquireTexture keeps a function-local static vector of names. It returns the index of an exact match, returns -1 once the list holds kMaxTextures names, and otherwise appends the name and returns its index. Nothing outside the function can reach or clear that list. Its indices are therefore tied to process lifetime rather than to a show, and they can drift from whatever texture table the rest of the code indexes. The other modules are already moving from globals such as gScript and gScenes to tables passed by reference, and the tests now build a show with NewShow and use its textures member. So I give AcquireTexture a TextureTable& and make that table the single source of truth. I am not adding a reset for the static, because that would keep the hidden shared state.

The lookup walks textures.count entries and compares each item's name exactly, so "Wall.tga" and "wall.tga" stay separate entries. The limit check and the -1 result stay as they are. A new slot gets a fresh TextureEntry holding the name, and count then increases by one. Every caller must now pass a table, probably the show's. Tests should pin down these cases: the same name twice gives index 0 with count 1, names differing only in case give 0 and 1, the call past kMaxTextures returns -1, and two separate shows do not share entries.